The download test carries its own private helper for reading a file's bytes back, which duplicates file-reading support the test suite already has. Downloaded files should be checked through the shared byte-reading support, so the tests don't each keep their own copy of file handling and all file checks read bytes the same way.

Right now the test file defines a local contentOf(path) that opens a QFile read-only and returns readAll(), or the literal "<missing>" when the open fails. ServerReplies uses it to compare a downloaded file against the expected body. I want to drop that helper and read through ByteFiles::readFile from support/ByteFiles.h instead, passing FileName::encode(outcome.path), since that helper probably takes an encoded file name rather than a QString. Then there is one common way of reading bytes across the tests, and the local fallback string goes away.

One thing to check is what readFile returns when the file is missing. The old helper returned "<missing>", which could never equal a real expected body. If readFile returns an empty array, an expected empty body would then pass even for a missing file. The outcome.ok assertion comes first, so that case is mostly covered. FileName is probably pulled in through ByteFiles.h, but I still need to confirm that. The test should keep pinning that the stored file holds exactly the expected body.